The screensaver hack keeps per-file state between runs: the line index each text file resumes from, and when the latest run began so that the processes started together, one per monitor, share one start. A shuffled run keeps nothing about which shuffled order it was in. A later run cannot continue the same order, and simultaneous processes cannot agree on it. The saved state should also record the shuffle pass, per file and for the latest run, so that shuffled runs resume where they left off and monitors shuffle alike.

Today `RunStart` carries only the start nanoseconds and a settings fingerprint, and positions are plain int32 indices keyed by file. `Load` seeds `beginning.startNanoseconds` from `mine` and then lets `StateFile::BeginRun` replace the beginning when a state directory is given. Nothing carries a pass. I am adding an optional `shufflePass` to `RunStart`, to the stored per-file position (now a `Position` with index and pass), and to `RunBeginning`. A file-order run leaves it empty.

For the file format I want older versions to keep reading it. So the run line gets an optional trailing pass word, and a file's pass goes on its own "pass" line after its "position" line. A version that knows nothing of passes probably skips that line as an unknown kind, so it still gets the positions it always read. If a pass line names a key that has no position before it, it is ignored, and the first pass for a key wins. A malformed pass word makes the whole run line invalid, the same way a bad start or settings value does.

In `Load`, the fallback when nothing is kept has to copy `mine.shufflePass` as well, so that a shuffled run with no state directory still has its own pass. The test should cover both paths. With a stored position and a run without a pass, the loaded pass is empty. With no state directory and `mine` carrying pass 77, the beginning carries 77. The existing calls need updating to the new `StorePosition` and `RunStart` shapes.